When the settings folder's path is not valid UTF-8 and /proc is unavailable (a sandbox, a small container), or when the settings file's own name is not UTF-8, the store hands Qt a name that cannot reach the real bytes. The settings then come from another file or from none, and the user's saved values silently disappear. The store should read the actual file in every one of these cases. A missing file should still mean empty settings, and an unreadable one should report why. Values must read exactly as Qt would have read them.

Right now `QtFolder::name` returns the /proc/self/fd path only when all three hold: the folder was opened by its bytes (`fd_ >= 0`), the file name passes `qtCanName`, and /proc/self/fd is reachable. In every other case it falls back to `platform::fromNativePath(folder_ + "/" + file)`. For a non‑UTF‑8 folder without /proc, and for any file name that `qtCanName` rejects, that fallback is the very name the class comment says reaches another folder through Qt, or none at all. The constructor passes it straight to QSettings, so the read goes wrong with no error.

I'll make `name` return `std::optional<QString>`. It gives nothing when the file name can't be named. It gives the plain native name only when no handle was needed (`fd_ < 0`), and the /proc name only when /proc is present. If a handle exists but /proc does not, it also gives nothing. I considered trying harder to find some Qt‑reachable name, but there isn't one: Qt works on QStrings, and these bytes have no faithful QString. The only reliable route is to read the bytes myself. So when `name` is empty, the constructor calls a new `readBytes(native)`, which needs a declaration in the header. It stats the path and treats ENOENT as no settings, matching a first run. Otherwise it reads the whole file with `platform::fs::readWholeFile`. A failure sets `readStatus_` with `describe(native)` and the reason. On success it fills `values_` from `IniText(content).topLevelTexts()`.

The hard part is fidelity. The Qt path inserts every key from `allKeys()`, but the byte path yields only top‑level texts. That is probably enough, since the store likely uses only top‑level keys, but it is worth confirming against the rest of the store. Those texts must also equal what QSettings produces, through `toText`, for things like quoting, escapes, `@ByteArray`, `@Invalid()`, comma lists, `[General]` versus other sections, repeated keys, percent‑encoded keys and UTF‑8. I'll also drop the old comment about Qt caching reads by name, because the /proc name is no longer the only path.

For tests, I want one that feeds several hand‑written and edge‑case INI texts through both QSettings and `IniText::topLevelTexts`. It should require the same top‑level key set, and the same values as the store reads. A second check should write a spread of awkward values through the store, sync, and parse the raw file back by bytes to confirm each value round‑trips. The existing no‑/proc child‑process test should also assert that settings are actually read there, not just saved.